When a conversion runs the encoder in two passes, the progress bar for the file should move smoothly from 0 to 100 across both passes. Each pass should not separately fill the bar to the end. As a whole, the two runs must read as one job, so users can see how far along they really are.

Today FfmpegProcess maps the parser's seconds straight onto the whole bar: percent is seconds times 100 over m_duration, capped at 1.0e6, then pinged. A two-pass encode starts the encoder twice over the same duration. Each run would therefore sweep the full 0..100, and the bar would jump back at the start of the second pass. I want each run to know which slice of the file's 0..100 it owns. So I'm adding a share, m_shareFrom and m_shareSpan, that defaults to 0 and 100, which leaves single-pass behaviour unchanged. The converter's first pass sets 0 and 50. I'm choosing a setter over another constructor argument because only the first-pass call needs it and every other caller keeps its signature.

Progress becomes from plus seconds times span over duration. When the share ends below 100, I also clamp to from plus span. Without that, a first pass that overshoots its duration estimate would creep into the second pass's half. The final share is left uncapped as before, apart from the 1.0e6 limit. The second pass probably needs SetProgressShare(50, 50) where the last run is started, and that code still needs a look. A test should pin down that a first pass at or past full duration reports no more than 50, and that a default run still reaches 100.